Downloads, such as fetching update packages, use libcurl's default receive buffer whatever chunk size the caller asks for. On fast links this means many small write callbacks and needless overhead. The download should receive in larger pieces that follow the requested chunk size, kept within sensible limits.

In download_to, each attempt opens the ".part" file, sizes sink.buffer to options.chunk (at least 1), and installs write_chunked as CURLOPT_WRITEFUNCTION. libcurl itself still delivers data in its default-sized pieces. So on a fast connection write_chunked runs far more often than the chunk option suggests, and each call pays the callback cost. Batching inside write_chunked would not lower the number of callbacks. The right fix is to set CURLOPT_BUFFERSIZE on the same handle just before the callback is installed.

I take options.chunk and clamp it to 16384 and 524288 with std::clamp, then cast it to long for curl_easy_setopt. The clamp keeps a tiny or huge chunk value from asking libcurl for something it will reject or limit on its own. Because this runs for each attempt, a retried handle gets the setting again. A test should check that downloads with a very small chunk and a very large chunk both finish and produce the full file with correct progress reports.